The year's list of events is described three times, and each description is separate from the others. The window's table, the CSV rows and the JSON each decide for themselves which columns exist, what goes in them for a phenomenon, an eclipse or a meteor shower, and how the values are formatted. The window's headings live in one array, while the CSV header and the JSON keys are kept somewhere else. These places drift apart. A column added or corrected in one writer does not appear in the others. The goal is one definition of the year's event columns, which every writer reads, so the table, the CSV and the JSON always agree.

Today YearEventRow builds the window's row by hand. It uses a Cells<EventColumn> and branches with std::get_if over Phenomenon, EclipseSeen and ShowerPeakSeen, setting Date, Event, Bodies, MethodTime and Error. The headings come from EventHeadings through the generic Headings helper. In a separate place, YearEventCsvRow hand-assembles nine comma-separated fields. For a phenomenon it hands off to PhenomenonCsvRow. For an eclipse or a shower it writes its own head, and for an eclipse it uses an EclipseBodies helper, which duplicates the bodies text the table computes inline. The same facts about an event are worked out in at least two places with their own wording, so nothing but care keeps the two in agreement.

The root cause is that there is no shared notion of a "column of a year event." I want one enumeration of every field any writer emits: instant, UTC, Julian day, kind, bodies, description, value, unit, error seconds, method instant and so on. Each field gets a table of names: the window's heading, the CSV header and the JSON key, with an empty string where a writer does not carry that field. I also want a single function that gives an event's cell for a field. That cell holds the people text, the sort key, the unquoted file value and the JSON literal. The window then iterates a fixed list of view fields, in the order Instant, Description, Bodies, MethodInstant, ErrorSeconds. That keeps today's column order of Fecha, Suceso, Astros, Según el método, Error, so the table looks the same.

The nearby code suggests another route: keep the Cells<Column> pattern and add a CSV-specific enum next to EventColumn. I reject that because it only creates a third list to keep in sync. The night and eclipse tables keep their Cells-based code for now, since their columns have only one consumer. Within this file, YearEventColumns reads the headings from EventFields through EventViewFields. YearEventRow copies each EventCell's text, key and file into a ViewCell. The row's body is still the phenomenon's body, or none for eclipses and showers, and the row still carries TimeOf(event) and the event itself. The file-local Shortest wrapper is dropped in favour of the shared ShortestText, which the new cell builder also needs.

Several edge cases need care. Previously the method-time cell was set only when referenceTime existed, and otherwise stayed "—". The new MethodInstant cell must keep that: its text shows None when there is no reference time, while the file and key still carry the method instant. Empty cells show "—" to people, "" in CSV and "null" in JSON. Eclipses and transits must keep "Sol, Luna" versus "<planet>, Sol" for bodies. I also need to confirm that their error text ("de ERFA, a menos de 10 s del canon de la NASA") and the showers' "de ERFA" survive in the eclipse and shower branches of the new builder. The date cell now sorts by t.ut. That should probably order rows the same way LocalMinute keyed them, but it is worth checking.

Other places must change with this. The old EventColumn enum and EventHeadings array go away, leaving a comment that points to the new list. YearEventCsvRow becomes a thin call to the shared CSV row builder, and its local EclipseBodies helper is removed. The JSON writer should eventually read the same keys. Any other users of EventColumn or EventHeadings still need a look.

Tests should pin down several behaviours. YearEventColumns must return the five headings in the old order. For one phenomenon with a reference time and one without, each cell's people text must match what the table showed before, including "—" for the missing method time. An eclipse row and a transit row must give the right bodies. The CSV output for eclipses and showers must keep the header's field count, and a phenomenon's CSV row must match PhenomenonCsvRow's old output.